When the program starts while an earlier copy is still running, for example one that is still writing out a recording, the start-up check is meant to give that copy some seconds to finish. In practice it hardly waits at all, so the new start is refused even though the old copy is about to end. The start-up check should really wait up to the given number of seconds and let the start go ahead as soon as no other copy is left.

Today checkAndCloseIfAppsRunning runs waitCount rounds of processEvents with a maxtime of 1000 ms. That argument only caps how long pending events are processed. It does not make the call block, so with nothing queued each round returns at once. The whole wait collapses to a few quick scans of findRunningApps, and a copy that needs a couple of seconds to finish a video is still there when the warning appears. The loop also does not stop early once the list becomes empty. I want a real time budget: a QDeadlineTimer of waitCount seconds, clamped at zero for negative counts. Within it I check the running list every 100 ms, and in between I actually serve events, using a small helper that runs a QEventLoop until a single-shot QTimer quits it. A plain sleep would freeze the event processing the old code clearly meant to keep, so I avoid it. The loop ends as soon as nothing runs. The header comment should now say that rounds last a second and that the check returns false early.

Because the wait is now real, the twin helper should take the wait count as an argument. The existing refusal test can then pass 1 instead of spending twenty seconds, while the restart path keeps 20. A new test should start a copy that ends two seconds later and check three things: the start is not refused, no dialog is asked, and the call returns well before the full 30-second budget.